Several functions that only return a value, such as the library's error text, track text and drive names, can have their result dropped silently with no compiler warning. A dropped result is almost always a mistake. Calls that ignore the result should draw a warning.

Right now RipLibraryErrorText, RipLibraryTrackText and RipLibraryDriveName return a std::string with no other purpose, so a call that throws the result away does nothing useful and compiles without comment. I mark them [[nodiscard]]. I prefer that over a naming convention or a lint rule, because the compiler then flags every dropped result and the declaration itself records the intent. I do the same across the project's other value-returning queries: the source's DriveState, DiscContent, TrackCount, TrackSpan, TrackTitle, DriveCount and DriveName, the Rip result, ReadDesktopArgument, DriveIndexOf, SettingsDirectory and IsPartName. Functions that exist for their effect, such as SetRipLibraryFileName, stay as they are.

The catch is any caller that calls one of these only for a side effect. The tests call TrackSpan just to check that it throws "Track out of range.", so those calls need an explicit static_cast<void> to stay clean under warnings-as-errors. I still need to look through the rest of the project for similar calls. No new test is needed. The build with warnings enabled is the check.